The contact list stays blank until every row has been read from the database, so a large list leaves the user looking at an empty grid. When the list is ordered by the key column in ascending order, the first rows should appear right away and the rest should follow as they arrive. Other orders can keep loading the whole list first.

Today ContactVariant::load builds the statement from the query and reads every row into a Recordset with AbrirRecordset. It then hands that to m_model->setRecordset with query.orderField and query.descending, and the model works out its own order over the complete set. Nothing is shown until the last row is in. The model can now take a list that is read in order, through setOrderedList and AbrirLista. It shows the first rows and appends the rest when they come. That only works if the engine returns rows in the order the grid would give them, because the model then skips its own reordering. For contacts I can rely on that only for the key column ascending. So I copy the query, set orderBy to keyColumn in that case and take the streamed path. Descending or any other field still goes through AbrirRecordset and setRecordset as before. This mirrors what ProductVariant does for its description order.

Selecting the first row still works, since rowCount covers the first rows shown. A test should check that the key-ascending order streams and ends with every row in the same order. It should also check that other orders are unchanged, and that a missing connection leaves the grid empty.